Restoring a fast file from its backup trusts the backup blindly. A backup cut short, for example by a kill during the copy, gets put over the fast file and ruins it. A backup that does not list to its end should be refused before anything is written, with the fault named. Restore should also not race another writer in the same folder.

Today restoreBackup copies the backup over its fast file in one step and then deletes the backup. Its only guard is the copy itself: a failed copy leaves the old content and throws Refused with the IoError nested. Nothing asks whether the backup is a whole fast file. Backups were made with a plain copyFile, so a kill half-way leaves a short file under the backup's name, and a later restore would put it over the fast file. I will declare a requireWholeBackup check in the header. It lists the backup as the kind of fast file it restores, taking the name from restoredName, so a COMMON.FFL's backup is listed as COMMON.FFL. It refuses, naming the backup and the fault, on a partial listing, a refused listing, or any record with a negative length or one that reaches past the file's size. It gives IoError when the backup cannot be opened.

restoreBackup calls this check before writing. It also takes the folder's files::FolderLock, so another writer makes it wait and then refuse, and the comment says both. On the making side, backups should appear under their name only once they hold the whole file, so I copy to a temp file and publish it. Tests should cover three things. A truncated backup is refused and leaves both the fast file and the backup untouched. A whole backup still restores. A record ending exactly at the file's end is accepted.